The streaming-pass memory test passes whenever the child reports a peak-memory rise under 24 MiB. It would pass just as well if the peak-memory measurement were broken and always reported near zero. The test should also confirm, in the same child run, that the measurement can see a large allocation, so that a low reading means the pass used little memory.

At the moment the disabled child test writes a file through the writer, calls PeakMemory() afterwards, and prints one number, "peak memory rose by N bytes". The parent test AStreamingPassHoldsABandNotTheImage finds that text, parses N, and expects it to be below 24 MiB. Nothing checks that PeakMemory() responds to allocations. If it were stuck, or sampled the wrong thing on some platform, the assertion would pass without testing anything. A separate test of PeakMemory() would help, but it would run in a different process. I want the check in the same child that takes the real measurement.

So after recording the rise, the child allocates a 48 MiB vector. Zero-filled pages might never be committed, so I fill it with 1 and also write one byte per 4096 to make sure the pages are touched. Then it reads PeakMemory() again and prints both figures. It also prints a byte of the probe, so the compiler cannot optimise the buffer away. The parent looks for ", " after the first number and parses the second. It requires at least 40 MiB, which leaves slack under 48 MiB for page accounting. The 24 MiB limit on the first number stays as it is.